The match report counts a player's body commands per cycle from the text log. A step with no body command followed by a step with two is already recognised as one decision that arrived a step late. But when several late decisions come in a row, each pushed back one step, the step where the player catches up is counted as a double decision. Three commands after a missing step are not counted as late at all. This misreads a slow player as one sending two decisions per cycle. The double and late counts should tell these cases apart.

Today `lateArrival` marks a cycle late only when it holds exactly two body commands and comes right after a step with none (`afterGap`). `doubleBody` counts cycles with two or more body commands that are not late. That handles "1021" but not "10121". There the step after the gap holds one command, really the previous decision arriving late, and the double comes a step later without `afterGap`, so it is counted as a double. For "1013", `body == 2` fails, so nothing is late and the step counts as a double.

I will replace the per-cycle predicate with a pass over the whole sequence, `lateArrivals`. It opens a run at each step after a gap, except the first cycle, since before his first command nothing of the player's was due. The run grows through steps with exactly one command. At a step with two or more, that step is late if a run is open, and the run closes. A run longer than a bound (ten steps) means the player was on time again, so I stop tracking it.

`doubleBody` then subtracts one command from a late cycle before comparing with two. So "1013" counts as both late and double. `lateBody` just counts late cycles. Shifted decisions average one command per step while a real double adds one, so a single bounded run is enough; no cleverer matching is needed.

The test should drive many short command patterns through `ReadTextLog`, with a neck turn after each dash and another client speaking every cycle. It should pin both counts for these cases:
- the plain late case;
- runs of two and longer;
- a run of exactly ten versus eleven, to fix the bound;
- a double with no gap before it;
- two doubles after one gap;
- a double right after a late run ends;
- three commands after a gap;
- a gap recurring inside a run.